When a window is first shown, the step that briefly hides its controls to avoid the accessibility-bus wait acts on every child widget of the window. It should act only on the window's own visible controls, through their normal visibility handling, so their shown state stays correct and other children are left alone.

Right now `Window::show` walks `widget_->children()`. When the window is not yet visible, it calls `hide()` on every QWidget child that is not hidden, shows the window, then calls `show()` on those children again. That touches any QWidget parented to the window, not just controls. It also skips whatever control `RectControl` keeps as its own visible state, so `visible()` may report the wrong value while the window maps. It probably also misses controls whose widgets are not direct children.

I want to loop over `controls_` instead. I'll `dynamic_cast` each entry to `RectControl`, and hide only those where `visible()` is true, using `setVisible(false)`. After the window is shown and traced, I restore them with `setVisible(true)`. Controls that are not rect controls are skipped, and controls that were already invisible stay that way. I still need to check that `setVisible` on `RectControl` ends in a plain widget hide/show and does not fire events or relayout that would break the first-frame goal. A test should show a window that has both visible and hidden controls. It should then confirm that each control's visibility afterwards matches what it was before, and that any non-control child widgets are left alone.